The board-test end-to-end checks have fallen behind the board table. They still treat bus id F1 in slot 7 as the six-key board, and the full-pass test treats slots 1–6 and 11–14 as light boards. Neither matches where the boards now sit. The "connection closed mid-pass" case also has the room hang up at the fifth frame, which is early in the link's life. A gateway that hangs up that early is now read as one refusing the connection, so the case no longer tests a lost connection mid-pass.

These tests should again run against real slots and bus ids, still interleave a light board with a six-key board, and still show a true mid-pass disconnect. When a test fails on the error count, its output should show which errors were reported.

Today the one-pass test starts the room with boards 01 and F1. It marks slots 1 and 7 present and feeds slot 7 a dark pattern as the six-key board's relay outputs. Both the expected served lines and the final saved outputs are keyed on "F1". The full-pass test builds its board list from kPresentSlots, which is 1–6 and 11–14, and labels every entry a light board. Both assume a slot layout the board table no longer follows. The full-pass list should become the eight light boards plus the first two six-key boards, which I take to be slots 1 through 10. Its kind should then be read from each BoardTable entry's kind instead of being hardcoded to Light, so the six-key entries come out as SixKey.

For the one-pass test I still want one light board and one six-key board, so the pass covers both kinds in order. I'll use bus id 20 in slot 18 as the six-key board. The slot number passed to present() and lightBoard(), the "--boards" argument, the PassLines expectation, and the check on the saved "outputs" value all have to move together. If any one of them still says F1 or 7, the test either looks at an empty panel or compares against a board the room never served. Board 01 in slot 1 with outputs 0x5A stays as it is.

The closed-connection case needs a different fix. The room currently closes the line at frame 5, which is the inversion of output 3 on board 01. I could make the tool treat any hang-up as a lost connection. That would undo the behaviour where a gateway that hangs up in the link's first seconds counts as refusing the connection, and that behaviour is intended. So I'll move the fault later instead. With each output taking an invert frame and a put-back frame, frame 9 is the inversion of output 5. The put-back goes out on a new connection as frame 10, so the expected frame count goes from 6 to 10 and the error text stays "the connection to the bus was lost". Frame 9 is probably well past that opening window given the pauses between frames, but I haven't worked out the exact timing. If the window or the pacing changes, this number may need another look. The comment should explain why the close sits where it does, so nobody moves it back to an early frame.

The other fault cases, no faults and a third of answers dropped with seed 3, keep their 32 frames. Those frames now span board 01 and board 20 instead of 01 and F1. The PassLines call with mid(0, frames) still covers the full sequence in those cases and the first ten lines in the closed case.

I'll also replace QCOMPARE on the error count with QVERIFY2 that prints the joined errors. Now that an early hang-up can produce a refusal error instead of a lost connection, a failure should show which message actually came up. A bare "2 != 1" would not.

Taken together, the tests should pin down these points. Every output of board 01 and board 20 blinks in order, and the panels show the original patterns 0x5A and 0x00 afterward. Both boards' saved outputs end as they began. Dropped answers really happen in the drop case. A close at frame 9 yields exactly one lost-connection error after the put-back on a new connection, and the room is still running after the pass. The full-pass test should run over slots 1–10 with their true kinds.